Albums made by the generator look soft on high-density screens, because each photo gets only one page image and one index image, sized for ordinary displays. When high-density output is asked for, every photo should also get a second, larger page image and index image. These come from the photo's own pixels and are never enlarged beyond them. The image cache has to keep working with this. It must not hand back images made under other settings or by older code. It must also not decode a photo only to learn that the photo is too small to need second images.

The cache currently keys each album image by a recipe digest. The recipe covers the version, the image kind, the photo's absolute path, its size and modification time, the rotation, the index and page boxes, the JPEG quality and the save kind. A record is rejected when its count exceeds 4 × MaxPhotos, which fits two images per photo. With second images a photo can carry up to four kinds: Index, Page, Index2x and Page2x. The count bound should therefore come from AlbumPhotoImage::KindCount instead of a hard-coded number, and I will write it as 2 × KindCount × MaxPhotos.

The recipe must also take in the high-density option. The design images are now reduced from the larger decode, so their bytes can differ depending on that setting. For the same reason, records written by the old code no longer describe what the new code would produce. I will raise ImageCodeVersion from 1 to 2 and add a comment explaining why. I could rely on the option in the recipe alone, and that would also stop records from the old code being reused, since their recipes lack the option.

Second images have a cost. The caller needs to know whether the photo is large enough to have them without decoding it, because otherwise a run where everything is cached would still decode small photos only to find nothing to make. So PhotoFile gets a headerSize() that asks a QImageReader for the size, with autoTransform off because rotation is applied separately. If the bytes are already read, it wraps them in a QBuffer. Otherwise it seeks the open QFile back to 0. It returns an invalid size when the file is not open, the seek fails, or the reader reports nothing valid or an empty size. Header sizes can be missing for some formats. In that case secondImageSize gets an invalid size and says no second image, so the caller has to treat that as a plain "no" rather than as an error.

Tests should pin down a few things. A header size must come out the same whether or not bytes() was called first. A record whose count is above the new bound must be rejected. Changing highDensity alone must change the recipe for every kind. A record written at version 1 must be ignored.